The model layer's free functions use lowerCamelCase names (scopeStatusLine, scopeMathLabel, secondsPerDivision and the like). Other free functions in the project, such as VoltText, FreqText, RateText and TimeText, are UpperCamelCase. The naming should be made uniform so readers can tell free functions from member accessors at a glance. The tests for the status line and math label should keep passing under the settled names.

The status-line header declares scopeStatusLine(const ScopeSettings&, bool linkLost) and scopeMathLabel(const ScopeSettings&). The screen code calls them while drawing, and this test file exercises them. Nearby code already calls VoltText, FreqText, RateText and TimeText in UpperCamelCase, while the scale helpers (timeListPosition, secondsPerDivision, fftDecibelsPerDivision, millivoltsPerDivision, zeroCodeOfLever, sampleMillivolts and others) are lowerCamelCase. So the project mixes two styles for free functions. I am moving the public free functions to UpperCamelCase. I am not adding compatibility aliases under the old names, because they would keep the mixed style alive and every caller is inside the project. Member accessors like voltsValue10uV and helpers in anonymous namespaces, such as timeText and liveGain, stay lowerCamelCase, since they are either members or file-local.

This is a pure rename with no change in behaviour. Each declaration, its definition and every call site must move together, or the build breaks at link or compile time. That means the status-line header and source, the scale helpers with their tests, and the screen drawing code. It probably also means other callers I still need to find by searching for each old name. In this file only the three call sites change. The existing cases already pin the behaviour: piece texts and colours per block shape, "LINK LOST" replacing the run state for either run/stop value, and the math labels. These need no new assertions. Compiling them against the new names confirms the rename is complete.